The exported order-commit call returns 0 on any failure and says nothing about why. An unknown order, a missing user database, a missing Archivio parameter, a non-numeric warehouse and a database error all look the same to the caller and to support. Each failure should be written as one line to a log file next to the library, with timestamp, user, order ID and reason. Callers also load, call and release the library once per order, so every order opens two fresh database attachments. Those attachments should be reused across calls so that committing a batch of orders is not slowed down.

Today `userContext` returns false when the user database is missing or no Archivio value comes back. `impegna` returns 0 for that case, for a non-numeric warehouse, for an empty order query and for a non-numeric apertura. A catch-all in `AnteImpegnoArticoliOrdCAuto` turns any exception into 0. Every path ends in the same bare 0. On each call `userContext` builds its own `fw::Database` on the user file and disconnects it, and `impegna` does the same on the company file. The existing comments already say a fresh connection makes every prepared statement expensive, which is why the commit runs as one server-side block.

For the reasons, I want every failure to carry its text up to one place. I will throw a small `Fallimento` holding the message in place of each `return false` or `return 0`. The exported function then catches `Fallimento`, `fw::DbError` (using `message()`), `std::exception` and anything else, and gets one reason from each. That is cleaner than adding out-parameters through `userContext` and `impegna`. It also covers database errors, which have no return path today. The log line is "yyyy-mm-dd hh:mm:ss;user;order ID;reason", appended to "VelkoElab.log" in `ownFolder()`. I pass the reason through `simplified()` so a multi-line server message stays on one line. If the log cannot be opened, the call still returns 0 and nothing else happens.

To reuse attachments I keep one holder per database that reopens when the file name differs or `connected()` is false. One attachment to the user database and one to the company database is enough, since calls for one order come one at a time. Plain static objects would be destroyed at unload or exit in an order I do not control, possibly after the database client has torn itself down. So I allocate them with `new` and never destroy them, and I close them from an `atexit` handler instead. That handler is registered on the first call, after the client's own clean-up, so it runs first. Because callers release the library after each order, the statics only survive if the library is never actually unmapped. The build has to link it with nodelete, and I need to check the build files for where that flag goes.

After any failure I close both attachments before logging, so a broken connection is not handed to the next call. Closing swallows its own exceptions, and the whole close-and-log step sits in a try so the exported function always returns 0 there. The explicit `disconnect()` calls at the end of `userContext` and `impegna` go away. Their transactions still commit, and the read-only user transaction costs nothing to commit.

There are edge cases. A user whose Archivio points to a different company file makes the company holder reopen on that file. A server restart between calls shows up as not connected and triggers a reopen. An already committed order still returns 1 without logging.

Tests should load and release the library around each call the way callers do. They should check that an unknown order ID returns 0 and appends a line ending in "ordine non trovato" with the right user and ID. Several orders committed in a row should each succeed. A call after a failure should work on fresh attachments.